While a conference is running, the operator can open meeting preparation from the conference menu. Today that preparation window has no idea which meeting the conference holds open, so it could rename or delete the meeting that is live on the floor. Neither window says in its title which meeting it belongs to. The conference window should show its dialog name followed by the meeting's name. Preparation opened from the conference should refuse to rename or delete that open meeting, while other details of the meeting and all other meetings stay editable.

At the moment the conference's menu item 1401 calls a `runMeetingPreparation` hook that receives only the parent widget. The console application's implementation builds a `MeetingPreparationWindow` and runs it with `exec()`, so the preparation side never learns which meeting is live. I am widening the hook to `(QWidget *parent, const QString &openMeeting)`. The console application forwards the value to `runMeetingPreparation(parent, openMeeting)`, and that function calls `window.setOpenMeeting(openMeeting)` before `exec()`. The parameter defaults to empty, so the main window's own path, where no conference is running, behaves as it does today.

Putting the refusal inside the register controller makes the rule hold for every caller. A check in the conference's menu handler would not do that, and neither would greying out buttons. The controller rejects `remove()` before it asks the confirmation question, so the operator sees one notice, `MsgClewOpen`, and no question. It rejects `save()` only when the name changes, and it stays in `EditingExisting`. Other fields such as the due number still save, because the conference reads the record again when preparation closes. Every other meeting can be deleted as usual. Edge cases to check: an empty open name must block nothing, and a rename back to the same name must pass.

Work is also needed on the titles. The conference window's title should read the `FrmConmee`/`DlgName` text from the catalogue, then an em dash, then the meeting name, and the name must come through unmangled; an apostrophe, as in "Plenary O'Brien", is a good test case. Preparation's title should follow the selected meeting. It reads "Meeting preparation — Plenary" while that meeting is selected, and drops back to plain "Meeting preparation" while a new meeting is being drafted or after a cancel.

In this test file I let the `Fixture` accept a `ConferenceHooks` so a test can capture what the preparation hook receives. The speech-page hooks still get filled in on top when asked for. The voting language file written for the fixture has no `FrmConmee` section, so I append `[FrmConmee]` with `DlgName=Meeting in progress` before building the `TextCatalogue`. The new test checks the exact title "Meeting in progress — Plenary O'Brien". It then runs menu item 1401 and checks that the hook received exactly `{"Plenary O'Brien"}`. The controller and preparation-window tests cover the refusals and the title changes.